When the sensor port fails to open, the status line says only "Cannot open port" or a similarly generic text. The operator cannot tell whether another program already holds the device, whether their account lacks permission, or whether the configured path is not a serial device at all. The message should name the cause. For a busy port it should name the program holding it. For a permission failure it should name the group that owns the device, so the operator knows to join it and log in again.

Today the serial layer in this file keeps a SerialLine per port in g_lines and answers queries such as ComHungUp through lineFor. The device path comes from ComPortDevice, but nothing here reports anything about the device node itself. The status text comes from ComErrorMessage, a plain code-to-string switch with no port context. So even once the open path distinguishes access-denied and not-a-serial-device codes, the UI still can't say which group to join or who holds the port.

I am adding two small queries here, next to the device mapping. The first is ComPortDeviceGroup. It stats the device and returns the group name from getgrgid. It returns an empty string if the path is empty, if stat fails, or if no group name is found. The second is ComPortHolder. It walks /proc, skips non-numeric entries and our own pid, and stats each entry under /proc/<pid>/fd. It matches character devices whose st_rdev equals the target's, then reads /proc/<pid>/comm. Comparing st_rdev rather than resolved link text means a symlinked or aliased device path still matches. Processes of other users can't be read, so opendir fails and they are skipped quietly. In that case the holder is empty and the caller falls back to the generic message. I also stop scanning once a non-empty name is read.

The caller, ComOpenErrorText, should use the holder only for COM_ERR_CANNOT_OPEN. It should use the group only for COM_ERR_ACCESS_DENIED, skipping "root" because advising the operator to join it is pointless. A test should open a pty made 0660 as the user "nobody" and expect access denied. It should also check that ComPortDeviceGroup matches the group found by stat.